Text sizes and weights are passed around as loose integers across the UI: labels, buttons, and the application default font. Because of that, the same role ends up with different numbers in different places. Only whole pixel sizes are possible, even where a design calls for something like 13.5 px. I want named, reusable text styles that can carry fractional sizes, so typography stays consistent and is easy to change in one place.

Today `font(int pixelSize, int weight)` builds a QFont with the family fallback list. It calls `setPixelSize` and `setWeight` directly, then turns off hinting. Callers hand in raw numbers, such as `font(14)` for the application font or a local `kLabelSize = 15` with weight 600 in the secondary button. I'll add a `TextStyle` value holding a double pixel size and a weight, with named constants like `kBody` and `kSecondaryButtonLabel` in a text styles header. `font` gets an overload that takes a style. The catch is that QFont pixel sizes are integers. So a helper, `applyTextStyle`, sets the pixel size when the value is whole and otherwise sets a point size at 0.75 pt per px, which assumes 96 logical dpi. I keep that helper separate so other code can restyle an existing font without rebuilding the family list.

The integer overload stays, forwarding to the style version, because many callers still use it. The label helpers get style-based signatures plus transitional int forms. A test should check three things. A whole style yields `pixelSize()` equal to it. A fractional one like 13.5 yields pointSizeF 10.125. The int overload gives the same font as the equivalent style.